When a scan or a save to BMP fails, the user gets the imaging library's raw text, usually in English, or a message in a different form from the one used when a picture cannot be read. A library crash or a missing library gives no clear explanation either. Scan and save failures should be reported in Portuguese, in the same style as read failures, and a library fault or a library that cannot be loaded should get its own plain explanation.

`PictureFailure::reason` already maps library codes such as `kPictureTooLarge`, `kTimedOut` and `kNoDrawing` to Portuguese phrases and falls back to the trimmed library text. `readText` wraps that phrase in a sentence that names the file. Scanning and saving have no matching sentence, so their callers pass along raw library text. The imaging wrapper now records `kLibraryFault` when a guarded call throws, and `kLibraryMissing` when the library fails to load. `reason` has to cover both codes. For a fault, the phrase should advise leaving and reopening the program.

I plan to add `scanText` and `saveText` next to `readText`, built on the same `reason`. A scan that the user cancelled deserves its own wording rather than the generic mapping, so `scanText` checks for `kCancelled` first. `saveText` names the target file with native separators, as `readText` does. I prefer this over building the sentences inside `PictureEditing`, because that keeps every user-facing failure phrase in one place. `scan` and `saveAsBmp` then route through `reportImagingError`, which either emits the error event or shows the message. A test should pin the exact save sentence for a path into a folder that does not exist, ending with "não é possível escrever o ficheiro".